Two places build the same "marked" ANSI form of a name or path. In it, every character or surrogate pair that the ANSI code page cannot hold becomes '|'. One copy lives in the folder scanner. The other is in the CSV collection loader. They use different surrogate tests and different exactness checks, so they can drift apart. The marking should be defined once, in the shared ANSI text helpers. Scanned files and files loaded from a UTF-8 collection must then get identical marked names, so matching and display stay consistent.

In this file, MarkedAnsi takes a wstring_view and walks it one character at a time. It treats a high surrogate followed by another unit as one piece and runs each piece through ExactAnsi. ExactAnsi converts with WC_NO_BEST_FIT_CHARS, checks the lossy flag, and round-trips through AnsiToWString. A piece that fails becomes kNoAnsiChar ('|'). The CSV loader has its own MarkedAnsiPath over u16string_view. It tests surrogates with numeric ranges and relies on ExactlyAnsi, which compares a WideToAnsi/AnsiToWide round trip. The two are meant to agree but are written separately.

I am moving the function into the shared ANSI text module as MarkedAnsi(std::u16string_view), declared next to WideToUtf8, with '|' as the mark. The new version keeps the same pairing rule. For each piece it converts with WideToAnsi and keeps the result only if AnsiToWide gives back the same piece. Then I delete the local copy and kNoAnsiChar here, include base/ansi_text.h, and call MarkedAnsi(ToU16(...)) from FolderNames and RootAccess. ExactAnsi stays, because the short-name and whole-path checks still use it. The loader switches to the shared function too.

The exactness test changes for this file. It used to use the lossy flag with no best fit; now it is a plain round trip. A best-fit mapping that does not round-trip is still rejected. Whether WideToAnsi suppresses best fit still needs a look. A lone high surrogate at the end of the text, and a lone low surrogate, each count as a single unit. Tests should pin down a few cases: plain ASCII passes through unchanged; a character outside the code page, such as a CJK character under a Western code page, becomes one '|'; an astral character becomes one '|' and not two; a trailing lone surrogate becomes '|'. They should also check that the scanner and the loader give the same result for the same name.